With several jobs running, batch conversion still writes every JPEG to disk on the batch thread, one file after another and in input order. Workers only compress, so the ordered save stays slow. The disk write should move onto the workers, and the ordered step should only put the finished file under its final name. A failed batch must leave no stray files from later sources.

Today TFileConversion::Encode takes no arguments. A worker calls it, and for JPEG it only compresses. Save then writes the whole file on the batch thread, in input order. Writing ahead on the worker needs a place to write to. The final name cannot be known yet, because it depends on which names the earlier files take. The folder does not depend on that, though. So in Add I compute the folder for smNewName, smOverwrite and smFolder. I call MakeSaveFileName with a predicate that calls no name taken, keep only parent_path, store it in the pending file, and pass it to Encode. Any other method gets an empty path. The serial path, where the encoders are not running, passes an empty path too, and then Encode falls back to today's behaviour.

I change the virtual signature in the base and in the fake test conversion. The JPEG conversion writes a prepared file beside the output under no name of its own. Save then tries to publish it over the output name and falls back to SaveToFile if that fails. The test where file six fails should now list every non-BMP file in the folder. It must find exactly f1 to f5, so that no prepared file from a later source stays behind.